When a text editor that has a background picture is being destroyed, the background's event filter still receives events. On each event it asks the dying editor for its viewport, which may no longer be valid and risks a crash at teardown. Closing an editor with a background set should be reliable.

EditorBackground installs itself as an event filter on the editor's viewport in its constructor. Then, in eventFilter, it compares watched against editor.viewport() on every event. The filter is a child of the QTextEdit, so it outlives part of the editor's destruction. The viewport is a child too and probably still sends events while it is torn down. At that point, calling viewport() on a QTextEdit that is being destroyed is not something I want to rely on. The filter only needs identity, so I will keep the viewport pointer from construction and compare against that.

I considered removing the filter in a destructor or guarding with a QPointer. A plain pointer is enough, because the pointer is only compared and never dereferenced in the filter. The header needs a QWidget forward declaration and a new member. The constructor's installEventFilter call should use the stored pointer as well. A test should destroy an editor that has a picture set and check that nothing crashes, and check that painting still works beforehand.